Several test files each carry their own copy of the same disk-fault helpers. One fills the register with ballast, one overwrites pages so the quick check fails, and one limits file size to simulate a full disk. The copies can drift apart, and every new test has to paste them again. These helpers should live in one shared test-support place.

In this file, damageRegister does two jobs inline. It opens the register and adds a teret table with 20,000 padded rows plus an index. Then it reopens the file and writes 40 bytes of 0xff at offset 100 of every seventh 4096-byte page from page 40 on. The backup tests define the same two steps as addBallast and damage. The options test sets up the RLIMIT_FSIZE and SIGXFSZ handling by hand, and the backup tests probably have a similar full-disk helper too. I'm moving these into a shared support header with addBallast, damagePages and withFileSizeLimit. Callers then use the testing_support namespace, just as they already do for fixture and seed.

Here damageRegister stays as a thin wrapper, so its call sites don't change. The shared versions have to match the old behaviour exactly: same row count, same page stride and start, same byte pattern. Otherwise the tests that rely on "schema readable, quick check fails" could quietly start passing. The inline damage used ASSERT_TRUE on the file open. If the shared function keeps that, a failure only returns from the helper, so the test carries on. I'll check this still surfaces clearly. The full-disk helper must stay Linux-only, and it must restore both the rlimit and the signal handler after fn runs. Running the existing damaged-register and full-disk tests unchanged is the check.